In the simulator, sending the core's external shutter command leaves the simulated picture unchanged, so the background-correction path cannot be exercised. The picture should settle its middle to mid-scale within a few frames after the external shutter, and the internal shutter commands should undo that.

Today SimCore records requests and answers them from its own thread in handle(), but nothing outside the core learns which command just arrived. The board's picture therefore never reacts to 0x52, even though the board probably already offers a way to correct and clear a background. I want the core to tell an observer the code of every request as it arrives. The simulator then maps 0x52 to a background correction on the board and 0x31 or 0x51 to clearing it. I prefer a generic hook over teaching SimCore about the board, because the core should stay a protocol model and the simulator is what owns the board.

The hook is a std::function stored under m_mutex, so it can be replaced at any time. handle() copies it under the lock and calls it after releasing the lock. That way the callback can take the board's own locks without nesting them inside the core's mutex. Because the callback runs on the core's thread, I still need to check that the board methods it calls tolerate being called from that thread. The callback captures the board as a shared pointer by value, which keeps the board alive.

A test should check three things. After 0x52, the middle of the picture reaches 0x8000 within the stated frame count. 0x31 and 0x51 each remove the correction. Other codes leave it alone.